Our INI handling disagrees with how these files are read elsewhere and can damage them when writing. A file that starts with a UTF-8 byte-order mark loses its first section, and the mark disappears once we write. Values keep the blanks around `=` instead of being trimmed before the quotes come off. A key that appears twice is reported only once. Writes can race with another process and replace a symlinked file with a plain copy. They overwrite files the user made read-only, fail when only the directory is unwritable, and leave stray temporaries behind. Reading and writing should behave predictably and preserve the user's file.

Today `Load` splits the raw bytes into lines and nothing else. A leading byte-order mark stays glued to the first line, so `FindSection` never matches a header like `[TForm1]` when it comes first. Writing then rebuilds the text from the lines and the mark is gone. I want the split done in one place that strips the mark and records that it was there, so the writer can put it back. Keeping the split as a function over a `string_view` also lets a caller parse text it already holds in memory, without a file.

Values are read with only the quote removal: `ValueOf` is taken as-is and one matching pair of quotes is dropped. So `spaced  = v ` reads as " v ", and a value written as ` 'x' ` keeps its quotes because the outer characters are blanks. The order should be trim first, then strip one matching pair. Blanks inside the quotes then stay, and a lone `"` survives. I'll put that in one helper so `ReadIniString` and the new section reader cannot drift apart. Writing stays byte-for-byte; only reading trims, and the existing test about values keeping their bytes has to change to say exactly that.

`ReadIniKeys` deduplicates case-insensitively. That hides what the file really contains, and it forces the property store into one `ReadIniString` per key, each of which reloads the file. Instead I'll return every key line in file order with its read value and 1-based line number in the file (the file's first line is line 1). `ReadIniKeys` is then derived from that and no longer collapses repeats. `ReadIniString` still returns the first match. The property store will switch to the per-line read and apply its own key-name budget and value limit there.

Writing is the bigger part. `Modify` loads, edits, and calls `WriteFileAtomically` with no coordination. Two writers can each read the old content and the last one wins. Renaming a temporary over a symlink replaces the link itself. I'll resolve the path with `FollowLinks` first, then do the load–edit–write under a lock on that path. If the lock is busy I'll report a write error rather than wait. The settings directory may not exist yet on the first write, so the lock may not be taken. In that case, on the first pass and for a bare file name, I create the directories and go round once more, so the re-read happens under the lock. When the write succeeds I call `Keep` on the lock. I still need to check the lock helper's semantics: it probably removes a file it created itself unless told to keep it.

The actual write gets its own function. If the file already existed (the lock did not just create it), a non-regular file, one with no write bits, or one `access` says we can't write is refused. That holds even when running with rights that would bypass the mode. Then stale temporaries matching the mkstemp pattern are cleared, and the atomic write is tried. Only if it fails with EACCES or EPERM, meaning the directory won't take a temporary, do I fall back to writing the file in place. Other errors stay errors, since an in-place write gives up atomicity and I don't want it masking real failures. This needs `FileWriteError` to carry the errno, which the atomic-file code has to expose.

Tests should pin down several things:
- A BOM file with CRLF endings reads its first section, including line numbers and quote and blank handling, and keeps the mark when written.
- Repeated keys come back in order with their lines, and `ReadIniString` still returns the first.
- A symlinked file is written through and stays a link.
- A read-only file is left untouched.
- An unwritable directory with a writable file is written in place.
- A held lock makes a write fail.